Two places decode precompiled format records, and each has its own little-endian word reader. Each also applies its own masks for the record code and the 24-bit operands, and each does its own pointer arithmetic to skip the format header. They should share a single definition of the record layout, so the decoder and the write cache cannot drift apart.

Right now the format decoder has a private le32 that returns int32_t. It masks word0 with 0x7F for the record code and masks width and digits with 0xFFFFFF. The record-cache code has its own uint32_t le32 and a record_code helper with the same masks. The header skip is also written twice: begin_format adds record_size to format_start, and write_kept_record adds sizeof(FormatRecord) to the records pointer. I'll move the word read, the code and operand extraction, and the header skip into the header beside the frec offsets and RecordCode. That header is the one place that defines the layout, so it's where these belong, rather than having one user reach into the other.

The shared helpers return uint32_t, so decode_record has to cast repeat, width, digits and the exponent bits to int32_t explicitly. Repeat is read as a full word, so a negative repeat should keep its bit pattern through that cast. A test should check that decode_record and record_key_of give the same values as before for the repeat, width, digits and exponent fields, including the exponent-zero default of 2. It should also check that precompiled formats still start at the first record after the header.